The stress harness checks each session's operation tables against the in-flight limit the client asked for in SESSION_OPEN, not the limit the server granted in SESSION_OPEN_ACK. When the two differ, the bound is wrong. The check should use the granted limit.

Right now the per-session bound in ServerRun computes the limit from s.open_request().requested_in_flight_limit and raises it to 1 when it is 0. The header comment says the same thing. Once the server can grant a different in-flight limit than the client requested, this check measures against the wrong number. If the grant is lower, the harness accepts more live operations than the session should allow. If it is higher, it flags legitimate behaviour. The real limit lives on the session, which probably exposes it as max_in_flight() (this still needs a check), so the check should read that value.

I'm keeping the max with 1 as a guard, even though a granted limit of 0 probably never happens. I'll rewrite the header comment so it names the SESSION_OPEN_ACK grant. A good test would open a session where the requested and granted limits differ, and confirm the live-operation count is held to the granted value.